When merging a calibration file, the caller learns almost nothing. If the file cannot be opened, it gets only a false return and no reason. After a merge, it cannot tell how many calibration sets the file held. Both are needed so the operator can be shown a clear error or a clear summary.

Today MergeFile opens the path with fopen and, if that fails, returns false without filling in MergeOutcome at all. The system's reason for the failure is lost, although errno still holds it right after fopen. MergeOutcome records only a rejected key and a cancelled flag. Nothing counts the sets read before reading stopped. I will add a found counter and an openError field to MergeOutcome, and I will capture errno as soon as fopen fails, before any other call can overwrite it. I keep the bool return so existing callers still work.

I put the count at the top of Store, not inside MergeStream's loop. Every set that is read passes through Store. So a set that later hits the zero-frequency rejection, or an overwrite question the operator cancels, is still counted. That matches the meaning "sets the file holds, up to where reading ended." Both new fields start at zero. Callers that pass a null outcome need the null checks. Tests should cover these cases: a missing file sets openError to ENOENT and leaves found at 0; a normal file gives a correct count; a file rejected at its second set reports found as 2.